When a label has no sheet stock cut for it in the catalogue, the batch print dialog always opens on the Letter automatic grid. Shops in Spain and most of the world use A4, so they have to switch the selector every time. The dialog should start on the grid of the system's paper, Letter or A4 as the locale says. Once a shop has printed on an automatic grid, that paper should be remembered in its store and used from then on, so it stays the same whichever terminal opens the dialog.

Today the StockJobControls constructor builds the choices from the stocks that match the label and then appends the A4 and Letter automatic grids. It keeps a local flag saying whether any stock matched, and sets the combo to index 0 when one did. Otherwise it sets the last entry, which is Letter. Later, use_store restores a design's remembered stock only when there is a design id and the key is found in the combo. With no stored stock the selection stays on Letter. Nothing about the paper ever gets written back.

The stock settings side gains three helpers: system_paper, which reads glibc's LC_PAPER data or falls back to the territory; shop_paper, which returns the stored setting or system_paper; and set_shop_paper. What I need to do here is use them at the right moments. I turn the local flag into a member, _matched, because use_store also needs to know whether the dialog opened on a real stock or on a grid. In the constructor, with no match, I select the grid named by system_paper. At that point there is no database yet. In use_store, if the design's remembered stock is found, it wins. Failing that, if nothing matched, I reselect the grid from shop_paper, which takes the store's setting over the terminal's locale. A small _select_grid helper maps "LETTER" to AUTO_LETTER and anything else to AUTO_A4, then sets the index only if the entry is found.

Remembering follows from printing. In remember, when printing sheets on an automatic grid, I store the page name of the current stock as the shop paper. set_shop_paper ignores anything but LETTER or A4, so an empty page does no harm. I am tempted to save the paper whenever the user changes the combo, but printing is the clear signal of intent. It also matches how design stock is already saved in remember.

I also want a use_design_stock(name) for callers that carry a design's own stock name. It returns false for an empty name or either automatic grid key, since those belong to the dialog and not to a design. It also returns false when the name is not in the combo, because the selector lists only stocks cut for this label. Otherwise it selects that entry and returns true. The callers still need a look.

For tests, dialog_initial_state should expect index 0 when stocks exist and the system paper's grid otherwise. A data-driven test with a label nothing is cut for should cover the main cases. es_ES with no store should land on auto:A4, and es_MX with no store or a new store should land on auto:LETTER. A stored LETTER should beat a Spanish locale, and a stored A4 should beat a Mexican one. The stock tests should pin system_paper across LC_ALL, LC_PAPER and LANG precedence, with the locale installed or not. They should also check that the shop paper is written once and then kept.